Scanning a table is too slow. Each field read in the record codec works out again, from the field's type, how to decode it and where its null bits are. Each record is also copied out of the table's buffer before anything is read from it. A scan that reads millions of fields pays these costs every time. Field reads should cost little more than the decode itself, and read results must stay exactly as they are today.

Today RecordCodec keeps the field descriptors and, per field, a small NullBits pair holding the null bit and the variable-length bit. It also has a bitSet helper. The out-of-line view(field, record) probably switches on the descriptor's type on every call. TableFile::view then checks whether the result holds a MemoRef before returning it. So even a character or number field goes through the type dispatch and the variant test, and view can't be inlined.

My plan is to do the dispatch once, when the codec is built. For each field I fill a FieldReader with a decode function pointer picked from the type and null bits, plus the offset, the length, both bits, the null-flags offset, and a memo flag. view becomes an inline call through that pointer. I'm using a plain function pointer instead of a virtual class or a std::function so the per-field table stays a flat vector with no allocation. The memo flag is exposed as readsMemoRef, so TableFile::view can hand non-memo fields straight back and send only memo fields to memoView. A memo field can still read as null, not a MemoRef, and memoView has to return that unchanged. The NullBits struct and bitSet go away. setBit stays because encode still needs it.

The decode functions move into the source file and have to reproduce the old switch exactly: V and Q fields shorter than their width, null bits, and memo null. Tests should compare view results for every field type, with and without nulls, against today's outputs. They should also check readsMemoRef for memo and non-memo fields.